Several networking classes repeat the same hand-written "call this and ignore any exception" blocks: event callbacks such as OnClientContact and OnDisconnect, and cleanup calls like RequestCloseSocket, Disconnect and TimerOff. This boilerplate is noisy and easy to get subtly wrong. One consistent, readable way to express "call and ignore failure" is wanted across the networking code, with behaviour otherwise unchanged.

TZnGeneralServer wraps OnClientContact in acceptHandler, RequestCloseSocket in serviceEnded and OnDisconnect in endConnection in empty try/catch(...) blocks. TZnStrmServ, TZnStrm and the timeout scope in the socket class do the same. The socket class's source already has a small swallow template that runs a handler and discards any exception, but it is local to that file. I'll move it into a shared net/Swallow.h, include that header everywhere, and replace each block with a one-line lambda call. This keeps the intent visible at the call site and avoids a second helper elsewhere.

Capture needs care. In acceptHandler and serviceEnded, [this] is enough. In endConnection the lambda reads the connection argument, so I capture by reference, which is fine because it runs at once. In serviceEnded, Socket() now runs outside the guard, so an exception from it would propagate. I expect it to be a plain accessor that cannot throw, but that still needs a look. The comment in TZnStrm about reporting the post's own failure moves onto the new line. A test should show that a throwing OnClientContact still lets the serve thread start, and that a throwing OnDisconnect still releases the connection.